Right-clicking a row in a report grid can now start work that fails. The reach and frequency schedule, for example, saves its settings after a row edit, and that save can fail when the settings file cannot be written. The grid's mouse handler lets any such error escape out of a Qt event handler, which is not allowed. The wanted behaviour is that the user sees the error text as a message, and the click then goes no further: no row action and no recompute.

Today mousePressEvent in the report grid finds the clicked row. If the row is valid and there is a source, it asks AcceptsRowClick and, when the source accepts, runs RunRowAction. Nothing catches anything on that path. Once a source's AcceptsRowClick does real work, like editing spots and saving settings, a CKelvoError (or any std::exception) would leave the event handler. No error may leave one. The handler is the last place that can turn the error into something the user sees, so I catch there.

I'll restructure the handler: return early when there is no row or no source, then wrap both the AcceptsRowClick call and RunRowAction in a try. On CKelvoError I pass e.text() to the source's ShowMessage. On std::exception I pass what() decoded from the local 8-bit encoding. Wrapping only at the call site would leave RunRowAction uncovered, so I put both inside the try. Reports may also guard their own saves, as the reach and frequency report probably does. The grid catch is the net for whatever gets past a report's own guard.

The test's fake source needs a way to raise from AcceptsRowClick for a chosen row, which m_raisingRow provides. It also needs a ShowMessage override that records the messages, and the include for CKelvoError. The test right-clicks the raising row and checks three things: the exact message text is recorded, no click reached OnRowClicked, and recomputes stays at zero. Together these pin both the reporting and that the action goes no further.